The frame-size sampler takes several evenly spaced strips from each decoded frame. It asks the row-range stretch for each strip separately, so every strip call repeats the per-call setup: the 24-bit view of the source, the horizontal and vertical filter taps, and the scratch buffers. That waste is paid for every strip of every sampled frame. I want one call to stretch several row runs of a frame at once, with the setup done once per frame. Each run's rows must come out exactly as a whole-image stretch makes them.

Today StretchRange takes a single [firstRow, endRow) span. It clamps the span to the destination height and zero-fills or copies rows when the source is empty or the sizes match. Otherwise it gets a 24-bit source and builds the taps for both axes with MakeTaps. It then runs a horizontal pass into an 8.8 fixed-point buffer, mid, over just the source rows the span needs, and a vertical pass back to 8 bits. The sampler calls StretchBitmapRows once per strip, kStrips times per frame, so the source format handling, both MakeTaps calls and the allocation of mid and acc happen once for each strip rather than once per frame.

My plan is to turn the core into StretchRanges, which takes a list of (first, end) pairs. The per-frame work happens once: SetPixelFormat, the empty-source check, the 24-bit source, hx and vy, and the acc buffer. The loop over ranges then does the two passes for each range. Inside a range the logic stays as it is: clamp to [0, dh], skip the range if it is empty, find sourceFirst and sourceEnd from vy, filter those source rows horizontally into mid, then filter them vertically into dst. I resize mid per range rather than reallocating it. For the empty-source and same-size shortcuts, a small eachRow helper walks every range's rows with the same bounds, so memset and memcpy cover exactly the rows that were asked for.

I could instead merge all ranges into one source span and filter that span horizontally once. But the strips are spread from the top to the bottom of the frame, so the merged span would cover nearly the whole source height and undo the saving. Keeping a separate mid span per range keeps the horizontal work proportional to the rows asked for. A stateful stretcher that caches taps across frames would save a little more, but it would add an object to the API for little gain, because the taps cost far less than the passes.

Edge cases. Overlapping runs are each computed on their own and write identical rows, so the result is still correct. Runs that are partly or fully out of range are clamped, and a negative row count becomes an empty run in the wrapper through max(rows, 0). The early exit becomes dw <= 0 or dh <= 0. One consequence is that an empty run list with a non-empty destination still builds the taps but writes nothing, which I accept. StretchBitmap becomes a single run covering the whole height, so its output should not change.

StretchBitmapRows now takes a vector of row runs, each with First and Rows, and converts them to pairs. The header declaration and the run type need updating. In the sampler, the strip tops become a precomputed list of runs built once per Strips call. That list feeds one call per frame, and the copy into the picture uses each run's First. While I am there, the sampler should keep its clip source as a member that opens lazily, so it is not reopened on every Strips call. The existing StretchRows test needs its call sites moved to the run-list form.

The test should pin down that every row in every run equals the same row of a full StretchBitmap, for both upscaling and downscaling sizes. It should use several runs in one call, including overlapping runs, runs touching the first and last rows, and runs that extend past the height. It should also check that rows outside all runs are left untouched, and that the empty-source path zero-fills only the requested rows.